The benchmark's header comment says the vertices and triangles counters are what the median frame hands to the rasteriser. It does not say that this is measured through the window's graphics. It also does not say what happens when a frame is shown from the view's own cached target. Readers can misread these counts, so the comment should state both.

The comment at the top of this benchmark lists its counters. It describes vertices and triangles only as what the median frame handed to the rasteriser. Now the measurement is taken through the window's graphics. When the view can present a frame from its own target, the rasteriser sees only the copy of that target, not the page geometry. Under the old wording, anyone comparing runs would think the counts always reflect the full page content. A frame served from the view's target would then look like a drop in geometry rather than a cache hit.

I am rewording the counter description to say where the counts come from, and that a frame shown from the view's own target counts only the copy. The other counters and their meaning stay as they are. I only reflow the sentence.

The counting code in other files probably needs a check that it really hooks the window's graphics, so that this text stays accurate. A test or check should confirm that a cached repaint reports only the small copy geometry.